The listening tests check the drill's judging and the Options input tab, but nothing exercises the real path end to end: the program opening a real audio input, receiving sound from another program, and having the drill react. A regression in device selection, sample-rate handling, or the capture stream could pass every test today. I want a test that starts the program on a real JACK input, plays a recorded note into it, and checks the drill says "correct" for the prompted note and names the wrong note otherwise. It should skip cleanly on machines without the needed tools.

The existing Listening fixture drives FrmStartup with options and test signals, and it already has helpers such as StoreSetting, Options, PromptMidi, Status, WaitFor, RecordedNote and NoteOfPitch. The input tab test checks device choice and level display. None of these goes through an actual audio backend receiving audio from outside. So I plan to run a private dummy JACK server inside the test, point the program's RtAudio input at it, and feed it from a separate JACK client. I'll use sndfile-jackplay, found through QStandardPaths::findExecutable, so I don't have to write my own JACK playback code. The server lifetime goes in a small support helper, DummyJack, which reports Running() and WhyNot(). That helper and the WriteWav and PlayInto utilities probably still need to be written or checked in the support code.

I skip the test, rather than fail it, when the player is missing or the server won't start, because CI machines may lack JACK. I store the setting InputDevice as "JACK: system" and clear options.input so the program uses the system inputs, which here means the test's server. After Load returns Ready, I assert that listening is active and expect that the listener's SampleRate equals the server's 48000. That pins down the sample-rate handling.

I then play two notes: the prompted midi, and the same note two semitones up. Each is written to a WAV in a QTemporaryDir and played in. I wait for Status to equal kCorrect for the right note, or the "Incorrect! You played …" text built from NoteOfPitch for the wrong one. The second prompt probably stays the same after a wrong answer, while a right answer may advance it, so I read PromptMidi again on each pass. At the end I reset the window before DummyJack is destroyed, because the server should stop only after the program's client has disconnected.